Several end-to-end test files each carry their own copies of the same helpers: reading the converter path from the environment, slurping a file, running a shell command, counting substrings. They also find the golden files in inconsistent ways. That duplication should go, so that every test uses one shared, consistent set of helpers.

This file defines, in its anonymous namespace, converter() (reads ZEP_VKT2XML, or returns an empty string), slurp() (reads a whole file in binary), run() (calls std::system and maps the result through WIFEXITED/WEXITSTATUS, giving -1 otherwise) and count_of() (counts overlapping occurrences). The other e2e tests repeat nearly identical env, slurp and run bodies. Two differ only in declaring rc const. Golden lookup is scattered too: a hard-coded kGolden path, ZEP_GOLDEN_DIR read directly, and a __FILE__-relative fallback in one coding test.

I am moving these into a shared tests/e2e_support.h under the zep_test namespace and pulling them in with using-declarations. That keeps every call site in this file, like Converter's use of run and count_of, unchanged. I prefer this to editing each caller, since the change stays small. The shared helpers must behave exactly like these copies: the -1 for an abnormal exit, the empty string when the variable is unset, and counting that moves forward by one character so overlapping matches still count. Other files need a shared golden-directory helper as well. Those tests should probably fail, not skip, when the golden files are missing. This suite needs no new test. It just has to build and pass unchanged.